The print preview dialog reaches into process-wide state. It reads the language index and name from the global app state to translate itself. It reports PDF export failures through the global message box. It hands nothing to the print, save-file and contents-choice helpers it calls, so they have to fall back on globals too. The main window and the other dialogs are being moved off that global state. The preview should follow, taking everything it needs from whoever opens it. Then it can be built and tested on its own, with its own settings, language and way of showing messages.

Right now TfPreview takes a printout, a print time and a parent. On construction it checks AppState.LanguageIndex and calls TranslateForm with AppState.LanguageName. When writePrintoutPdf fails, exportPdf calls ShowMsg with LangTexts.Confirmation and MsgInformation. PrintOnPaper, AskSavePdfFile and the PrintContentsChoice widget are all called without any context. The dependence on globals is hidden, and this dialog is one of the spots that keeps core/appstate.h and core/showmsg.h wired into the shell.

CloneDialog and TfModel are already being changed to hold a const WindowContext reference, passed in through the constructor. TfMainFrm now gets a non-const one too. I'll give TfPreview the same treatment. It takes a const WindowContext & before the parent and stores it as m_context, declared ahead of the printout so the initialiser order matches. Then m_context.translate(this, true) takes over from the language-index check. The final true stays as it was in the TranslateForm call. I expect translate to do nothing itself when no language is chosen, which would match how the other dialogs drop their check, but that needs a look. m_context.tell(error) takes over from the ShowMsg call, just as CloneDialog and TfModel do it. I could have pulled only the language name out of the context and kept ShowMsg, but then the dialog would still be tied to the global message box. That is exactly what the refactor is meant to remove.

Once TfPreview holds the context, I have to pass it on. PrintContentsChoice, PrintOnPaper and AskSavePdfFile each take m_context as a new argument. Their declarations and definitions need the same change, along with every other caller. Whatever creates TfPreview, probably the print-report path in shell/printreport, also has to supply the context. The header needs a forward declaration of WindowContext and the new member. The includes swap appstate.h and showmsg.h for widgets/windowcontext.h. langtexts.h stays, since the file may still use texts elsewhere.

A test should build TfPreview with a stub context and check a few things. translate has to be called once, with the dialog and true. A failed PDF export has to send the error text to tell and never open a global message box. The contents choice must still start at the printout's kind.